The generated "languageFlags" sprite sheet does not support the flag screen well. Every frame is a random three-stripe flag, and neighbours are told apart only by a small row of counting dots. A player picking a language cannot see which flag means which language, and the screen has no way to show which flag is selected. The sheet should give each of the thirteen languages a flag that is clearly its own, labelled so a player can read it. Each flag should also come with a matching highlight frame, drawn over the flag, that marks the selected flag without hiding it.

Right now drawFlag treats each frame index f.i as one flag. It picks two colours from hsv at f.i * 0.137, decides between vertical and horizontal stripes from f.i % 2, and makes the middle stripe white when f.i % 3 == 0. The only identifying mark is a row of between one and five dots, counted from f.i % 5. That keeps neighbouring frames distinct for a generator test, but nothing on a flag tells a player which language it stands for. There is also no frame the flag screen can lay over the current choice, so a selection cannot be shown.

I will lay the sheet out in pairs. Frame 2i is flag i, and frame 2i + 1 is its highlight. The flag keeps the existing stripe scheme, now keyed on flag = f.i / 2, so each flag keeps the colours it has today. Each odd frame strokes a light yellow rectangle inset by half the line width. The line width is max(2, f.m() / 10), so the edge pixels are solid and the middle stays fully transparent. I prefer a separate overlay frame to baking a border into a second copy of each flag, because an overlay works over any flag and needs no second set of flags.

To label the flags, I drop the dots and write the language's two-letter ISO code across the middle. The text is set in wordmarkFace at 0.55 of the height, centred from its text extents, filled white and outlined dark so it reads on any stripe colour. The code table has thirteen entries. Its order has to match the language indices; that is probably the order Language uses for LANGUAGEISOCODE, and I still need to check it. If the face is unavailable, or the flag index is past the table, the flag is drawn without text rather than failing; std::size needs the iterator include. The manifest entry for "languageFlags" probably needs 26 frames, and whatever draws the flag screen must pick frames 2i and 2i + 1. Both still need a look.

A test should load the sheet and require 26 frames. For each of the 13 pairs, it should check three pixels: the flag's centre is fully opaque, the highlight's centre has alpha 0, and the highlight's edge, one pixel in at mid-height, has alpha above 128. It should also check that each flag's pixels differ from the flag before it, so two neighbouring languages are never drawn alike.